The lookup window keeps the state of its query in several loose members: the base statement it filters on, the original SQL, the table name, the last statement that opened, the list's sort column and order, and the set of pre-ticked values. The tree variant keeps its own separate family filters. Because these are scattered, each window repeats the same bookkeeping, and the long Load routine is hard to follow or test. I want both lookup windows to share one model of the query, covering statement, filters, sort, ticks and column widths. I also want Load to read as a clear sequence of steps, with no change in behaviour.

Right now Lib_FrmCons3 holds SqlBase, a FilteredStatement, along with SqlOriginal, TablaConsulta, m_lastGood, m_sortColumn and m_sortOrder, and a QSet m_precheck of folded ValoresDefault values that prechecked() consults. Load() is one long body of trap.run lambdas. It flips m_loading by hand and has to reset it on each early return. Inside it, it works out TablaConsulta from the text after "from", sets SqlOriginal the first time, and rebuilds SqlBase only when the statement was handed in rather than reloaded. Lib_FrmCons3Tree repeats part of this with m_familyFilters and m_filtered. It also builds the LIKE condition itself through ado::escapeLikeText.

I plan to move that state into a single LookupModel member, m_model. The getters tablaConsulta() and sqlOriginal() will read from m_model.table() and m_model.original(). m_precheck, the sort fields and m_lastGood all go away, and with them prechecked(). I'm keeping m_precheckField, m_stock and m_stockPoint, because they are field positions in the open recordset and not part of the query's state. I also keep m_reloading, but its meaning becomes "showing the model's own statement", so reloadWith(FilteredStatement) turns into reloadModelStatement().

Load() will become a thin wrapper over loadRows(), which returns false when openStatement() fails so the caller can run restorePreviousStatement(). Every step gets its own named member function, such as recogniseArticles, createResults, clearRows, prepareForm, takeStatement(handedIn), enableMarking, readRows, applyListOrder, showFirstRow and closeStatement. Each still runs under the same FORM_LOAD trap, so the operator's retry, skip or abort choices keep working per step. A QScopedValueRollback on m_loading replaces the manual resets, and that also covers the path where the SQL is blank. A helper, columnWidths(), gathers the widths so the model can own them.

A step-by-step Load on its own was an option, but I'm not taking it, since it would keep the duplicated state in both windows. In the tree window, filterAndReload should hand the raw column and text to m_model.addContainsFilter, so the escaping lives in one place. The families statement then reads its conditions from m_model.conditions(). The cases to get right are these. A handed-in statement replaces the base, but a reload keeps it. The original SQL is set only once. A failed open falls back to the last statement that opened. With blank SQL, only the form gets prepared. Tests should cover all four, plus the rule that each load sorts ascending on the last column sorted. They should also check that the LIKE escaping of typed text is unchanged, and that family filters never overwrite sql.